Opening a zero-length file as an Access source for reading currently "succeeds": SQLite takes the empty file for an empty database, so the source looks like it has no tables at all. It should be refused with the same report as a Jet file whose catalogue cannot be read, and the file must be left as it is.

In fromJetText, a file that is not taken as Jet falls through to the SQLite branch. It is refused there only if it exists and SqliteProvider::isSqliteFile says no; otherwise it goes to SqliteProvider. A zero-length file probably slips through that check, since SQLite treats empty files as valid empty databases. The result is a source with no tables, not an error. That is the same silent emptiness JetProvider::open already refuses when MSysObjects cannot be read. So I pull that error into a static [[noreturn]] JetProvider::refuseUnreadableCatalogue taking the display name. Both open() and this new case can then raise the identical ProviderFailure message.

The check applies only when not forWriting. An empty file may reasonably be used as a fresh target for writing, so that case is left alone. It requires QFileInfo::isFile with size 0, so missing files still follow the old path. The name is formatted with „…“ to match how open() names it. The test adds an empty leer.mdb opened as an Access source and expects the catalogue message, MSysObjects and "Open Database". It also checks the file still has size 0 afterward, so SQLite never writes a header into it.